Colours are defined separately in each area of the workstation. The map markers use their own Rgb struct with red and purple constants, the health grid has its own named colours, and the chart hardcodes QColor values. The colours should live in one shared place with one colour type, so they stay consistent and are easy to change.

Today MapRules declares its own Rgb struct along with kCurrentMarkerColour (255, 0, 0) and kOtherMarkerColour (128, 0, 128). MarkerColour returns one of them depending on whether dataInteger equals currentId. HealthRules has a separate colour set with names like kTomato and kYellow. ChartView builds QColor literals inline. Because each area carries its own type and values, they are duplicated and can drift apart. I'm moving to the shared Colour type, with named entries such as palette::kCurrentMarker and palette::kOtherMarker in a palette header. The header keeps describing the colours as red and purple, so the values should stay those. Names like kCurrentMarker say what the colour is for rather than what hue it is, which is why I prefer them to a generic kRed.

Callers that built a display colour from the removed struct's r/g/b fields probably need to switch to Red/Green/Blue, and the map widget still needs a look for this. A test should pin down the comparison at the edge: equal IDs give the current-marker colour and any other value gives the other-marker colour. It should also cover a large int64 that differs from currentId.